The session window's File menu has a Print Listing item that is always greyed out, and clicking it does nothing. Users cannot print their workspace: its functions, operators, classes and variables. The same gap affects printing a single class. The item should be enabled at an ordinary input request. It should print a workspace listing with an optional "Workspace Listing: NAME" header and page numbers, honouring the existing print preferences for colour, wrapping and margins. Functions whose text is withheld should appear as locked. Printing a class on its own should work the same way.

Today the printer's FormatText only fills the text control from the window it is given. Its comment says the listing and class prints need the task's object texts and are not built yet. Because of that, the session window disables PrintListingItem whenever the File menu opens, and PrintListingItemClick is an empty body. The DoPrint engine already accepts `listing` and `name`, so the missing piece is the content, not the printing pipeline.

I want two public entry points, PrintWorkspace(s) and PrintClass(name, s), that share one private PrintListing. That helper mirrors PrintWindow: it takes the printer lock and warns if the printer is already in use, and it takes the font from the session's Contents. It reads header and footer from print_header and print_footer, colour and wrap from their prefs, and the margins. Line numbers are always on. A bad_alloc reports "Cannot get list of items to print" through out_of_memory. Rather than pushing lines into the control one by one, FormatText should collect into a `formatted_` string and hand it over at the end. I'm adding a forward declaration of TAPLSessionWin so the header doesn't pull in the session window.

Per object, AppendFunctionListing asks the task for the object's text. If the text is empty it writes "NAME  *** Locked ***". Otherwise it cuts any line of kListingLineMax (4086) characters or more and adds "...". A class's first line is prefixed with "Class ". A function's first line starts with a tab and ∇. With line_numbers, later function lines get "[n]\t" from 1, and a closing "\t∇" line follows. AppendVariableListing prints a character matrix's text, turning newlines into carriage returns. For any other variable it prints just the name. Each entry is followed by two empty lines. In the session window, the item is enabled when the request is ordinary and the printer isn't busy, and the click runs PrintWorkspace under a wait cursor.

The tests should use a fake task with functions, a class and variables. Opening the File menu must enable the item. The PDF text should contain, in order: the header, each function marked Locked, "Class Shape" with its members, the matrix rows, and then the remaining variable by name.